Screen readers keep what they first read of an element's states. Qt 6.4 tells them that an element is showing, but not that it is visible. So an element that was hidden when first read, such as the verdict label under a banner, stays skipped after it appears. Whenever an element shows or hides, assistive tools should read it afresh, so that the verdict is heard and stays readable.

Today `finish` only calls `setVisible` for a fresh entry or when visibility changes. The one extra hint tools get lives in `set_reading_order`: an `ObjectReorder` event on the surface. None of that makes a tool re-read states it cached for an element, so a label once read as hidden stays hidden to it. I drop the reorder notice from `set_reading_order` and add `shown_or_hidden`, which gives the element a new identity. `renew_one` sends `ObjectDestroyed` for the current interface and calls `deleteAccessibleInterface` on its unique id. It then queries a fresh interface and sends `ObjectCreated`, so the tool treats it as unseen. Re-sending state-change events would probably not help, because the cached "visible" gap is the problem.

`renew_tree` renews the widget itself unless `hidden(w)`. In that case it walks its child widgets instead, skipping windows; that case is probably the decorations the header means. If the widget sits in a table, `table_of` finds it and the table is renewed too. Everything is a no-op when `QAccessible` is inactive, and `renew_one` bails if there is no interface. In `finish` I call it before `setVisible`, and not for fresh entries, so the show or hide event names the new identity. The verdict test should pin the exact sequence. Showing gives `#1 name`, `#1 gone`, `#2 new`, `#2 shows`. The next problem gives the same pattern with empty words ending in `#2 hides`.